The benchmark's engine rows carry an untimed PrepareRows step. It reserves memory ahead of a run, so the first run of each operation does not pay for it page by page. The kv engine's row uses it, and so does the mdb engine's row. This hook should be dropped. The benchmark should measure the engines as a user meets them, with no warm-up step tied to guessed text sizes.

Right now the kv row's PrepareRows calls PrepareForRows on the TMemTableKv. It passes the row count and kTextBytes, a hand-computed per-row bound: a name of up to four characters at two bytes each, then "Address for " and "Comment for " with that name in UTF-16. The mdb row does the same with a 32-byte comment bound, and only when the table is closed. TEngineRow documents the hook as untimed, run before BeginRows, and cheap when the memory is held already. These constants have to track the benchmark's text exactly, which makes them fragile. They also tilt the timings, because the memory is taken outside the measured part.

So I take PrepareRows out of TEngineRow and out of both engine rows, and I delete kTextBytes. Whatever calls the hook before BeginRows needs a look, so that no call is left behind. Whether PrepareForRows on the table classes is still used anywhere else also needs checking. The rest of the kv row stays as it is, including TestAllSkipsInsertAbove at 50000. A test should show the benchmark still builds and runs a full walk on both engines without the hook.